A domain whose display name contains an ampersand, such as "Smith & Jones", looks wrong in the domain switcher. In both the drop-down menu and the button label, the "&" disappears or turns into a keyboard-shortcut underline. Names should show exactly as the user typed them.

Right now DomainSwitcher passes profile.displayName() straight to m_menu->addAction in rebuildMenu. In refreshLabel it builds the name, with a "Practice: " prefix in practice mode, and passes it straight to setText. Qt menus and tool buttons treat a single "&" as a mnemonic marker. So "Smith & Jones" loses its ampersand, and the next character may become an accelerator. The fix is to double every "&" before the text reaches the widget. I'll do this with a small helper in an anonymous namespace, so both call sites escape the same way.

I escape only the displayed text, not the stored name. The accessible name should stay unescaped: setAccessibleName keeps the raw name with the "Domain: " prefix, so screen readers hear a plain "&". Names with several ampersands, or a trailing one, should all be doubled. A test should give a profile a name containing "&" and check two things. The menu action text and the button text should both hold "&&", and the accessible name should hold a single "&".